In the parts window (TfrmPartes), the lower tab strip can hide its tabs behind scroll arrows once the window narrows. Users cannot see every tab at a glance. Every lower tab should stay fully visible side by side, with no captions cut and no arrows.

TfrmPartes::construir currently only sets the captions of the lower PageControl2 tabs, such as the notes tab from m_d.tituloNotas. A general pass over each window's QTabWidgets turns eliding off and scroll buttons on. So when the bar is too narrow, tabs slide out of sight behind arrows instead of forcing the window wider. For this window I want the opposite. I turn off elision and scroll buttons on PageControl2's tab bar, so the bar's size hint covers every tab.

The general pass would switch scroll buttons back on, so I mark the widget with a "pestanasALaVista" property and have that pass skip setUsesScrollButtons when the property is set. Elision stays off either way. I still need to check that the window's minimum width really follows the bar's hint inside its layout. A test should walk every visible QTabWidget and check two things: each visible tab's rect is at least as wide as its caption text, and no scroll-arrow QToolButton is visible while every tab rect lies within the bar.